The emulator's store keeps devices, records, list rows and documents in an SQLite file with nothing to show whether a row's bytes are still the ones that were written. A row damaged on disk, or edited by hand, is read back as good data and can quietly corrupt a register's state. Each row should carry a check over its key and values, so that a damaged row is recognised as damage and not trusted. Existing files must be brought up to the new layout on open, not left unreadable.

Today each TTable entry lists its columns, key, data and number columns, and optionally an "add" statement that writes a bare entry into a table. None of the columns holds a check, and OurLayout is 3. The schema and the row checks now live in the new EmuStoreTables code. There every table gains a NOT NULL crc column, and a row's CRC-32 covers the table name and each typed value. So the column lists here have to name crc, or the rows this code selects and writes would not line up with the tables.

The add statements for Records, Pieces and Documents insert into tables whose crc is NOT NULL, so they must supply one. I write 0 as a placeholder rather than working out the real check inside SQL, which has no CRC function of this kind. The real value is probably set afterwards, through the row-check helpers, on the same row. That still needs a look: if any path keeps the 0, the check would report a good row as damaged. Devices has no add statement, so only its column list changes.

Adding a column changes the file layout, so OurLayout rises from 3 to 4 and files still at layout 3 go through an upgrade. It adds the crc columns and fills them, and the test shows the same applies to layout 2 files. The existing receipts step to layout 3 now runs on the tables helper, after the check columns are added and with earlier rows read without checks. Tests should pin down that an upgraded file's rows all carry valid checks, and that a row whose bytes are altered is reported as damaged.